When I drag a column wider or narrower in the directory grid, or drag a column to a new place, the change is lost. It is not saved to the settings file, so it is gone the next time the program starts. The grid should remember the width and order I give the columns and keep them through every refill. It should record only what I do by hand. The temporary widening of the T and F columns while they are edited, and the widths set by fills, must never be stored as my choice.

Right now the panel's handler for DirGrid::columnWidthChanged only calls layoutTotalsLines(), and nothing listens to columnMoved. Whatever the user does to the header lives only in the widget. I'll write both into the general section of the settings file through IniValue, under the keys ColumnWidths and ColumnOrder. StoreColumnWidth and StoreColumnOrder build the values per session_.Language. I expect these signals to fire only for the user's own header gestures, and I'll note that in a comment. The catch is the T and F editor. It widens its column by widenedBy_ and records which one in widenedColumn_. If the user resizes that column while it is widened, the raw width includes the editor's extra. So I subtract widenedBy_ for that column and clear both fields, so that restoreWidenedColumn no longer shrinks a width the user has just set.

For order, I ask grid_->columnPosition for each of the kGridColumns logical columns and store the whole array. That way I don't have to track a single move. The write goes through a small storeSetting helper. It returns early when session_.SettingsPath is empty, because single-control tests build the panel before start-up and have no file to write. I also declare it in the header.

The test should pin down several things. Resizing the SIZE section by hand writes the full ColumnWidths line with the new value in place. Moving NAME after T writes the ColumnOrder line. Then I open and cancel a T edit and refill the grid. Afterwards the width of column 7 and the position of column 1 should still hold, and both ini lines should be unchanged. That proves the editor's widening and the fill were never stored.